The regex tester benchmark carries its own copies of helpers that other benchmarks need too: reading memory figures from /proc/self/status, resetting the peak memory mark, and the application/resize/show/settle steps for a view. The regex tester widget test also builds its desktop fake and view model by hand. That repeated setup should live in one shared place, so the suites stay consistent and new benchmarks and tests stay short.

Right now RegexTesterBench calls application(), can set a regex pattern, sets the test text, builds a RegexTesterView, resizes it to 940 by 640, shows it and waits with settleFirst(settled()). The same file also defines statusBytes, which parses a key such as VmRSS or VmHWM from /proc/self/status and converts kilobytes to bytes, and resetPeakMemory, which writes "5" to /proc/self/clear_refs. Other benchmark families probably need the memory helpers as well. I'm declaring both in the shared benchmark header next to input() and sharedDir(), with the comment made clearer that VmHWM is the peak since start or since the last reset. Their bodies have to move into that header's source file, and I need to check that the <fstream> include goes along with them. Here I drop the local copies and <fstream>. The view setup goes through a shownView<RegexTesterView>(...) helper. I still need to confirm that it does what the removed lines did: starting the application, sizing, showing and settling first. If it doesn't, the benchmark timings will change. The pattern parameter is dropped because every caller probably passes only text. I have to check that before narrowing the constructor.

The widget test gets the same treatment. It switches from KitEnvironment, with its hand-built StudioFakes::Desktop and ToolsStudioViewModel, to VedeRirurTest::StudioViewTest. That base probably supplies viewModel and the English language setting, so SetUp and TearDown only call through to it. The existing tests are the check: they should pass unchanged. In the benchmarks, the memory readings should stay nonzero on Linux.